The About window has a few rough edges. The turning cylinder is pushed through a text label as a new pixmap on every frame, which is heavier than a plain picture that only needs repainting. Pressing Escape does nothing, unlike in an ordinary dialog, so the user has to reach for the title bar to dismiss it. The show handler also resets the window opacity every time. I want the animation drawn as a plain fixed picture and Escape to close the window the same way the close button does, delay included.

Right now `NextFrame` renders the strip into `framePixels_`, converts it to a `QImage`, wraps that in a `QPixmap` and calls `setPixmap` on `cylinder_`, which is a `QLabel`. A label is built for text and content that can change size, so each new pixmap costs a conversion and may make it reconsider its geometry. The frame is always the same size, so I want a small widget that keeps the latest `QImage` and draws it at the origin in `paintEvent`, with `update()` asking for a repaint. I keep the class local to this source file rather than exposing it. That means the header's `cylinder_` becomes a plain `QWidget*`, and `NextFrame` casts it back to reach the frame setter. The widget's fixed size is probably set where the window's layout is built, and that still needs a look.

For Escape, the window is a `QWidget` with the `Qt::Dialog` flag, not a `QDialog`, so it gets no built-in Escape handling. I override `keyPressEvent`, call `close()` for `Qt::Key_Escape`, and pass every other key to the base class. Going through `close()` rather than hiding directly matters. It means `closeEvent` still runs: it ignores the event, stops `frameTimer_` and starts `closeTimer_` if that timer is not already running. So Escape gives the same "stop turning at once, vanish after the delay" behaviour as the close button. Pressing Escape twice should not restart the delay, and the `isActive` check already covers that. The header needs the new override declared.

The `setWindowOpacity(1.0)` call in `showEvent` looks like a leftover. I drop it and keep the rest: stopping `closeTimer_` and starting `frameTimer_`. I'll check that nothing else in the window lowers the opacity.

The existing test already checks that closing stops the turning at once and hides the window later, and it should still pass with the new widget. Alongside this, the frame drawing deserves a test of its own. For several offsets, including the ones that wrap at `kCylinderStripWidth`, the centre column should match the strip column half a turn past the offset, unshaded. The column to its left should be the strip's preceding column, so the strip is not mirrored. That depends on the lighting reaching full strength in front, which is why the light factor gets rounded rather than truncated.